The network-namespace test helper is heavier than it needs to be. Each namespace is a separately heap-allocated, non-copyable object that cleans itself up, although only the gateway lab ever creates namespaces. I want namespaces to be plain named values, owned and torn down by the lab along with any processes still in them. The gateway tests should then read simply, without the skip-or-fail macro, and should still skip or fail exactly as they do today.

Today NetNamespace::create makes one namespace and brings up its loopback. Its destructor kills the pids that `ip netns pids` reports and then deletes the namespace. GatewayLab holds three of these in unique_ptrs, and each namespace draws its own counter number, so one lab's namespaces do not share a number. I am turning NetNamespace into a struct holding just a public name plus the ip and exec helpers. GatewayLab::start will build the names from one prefix and one counter value per lab, and ~GatewayLab will kill the leftover pids and delete all three namespaces after it has killed miniupnpd. I am not keeping a separate owning wrapper, because the lab is the only owner and the lifetime belongs with it. One edge case still needs a look: start can fail partway, and then the destructor may meet namespaces that were never created or that still have empty names.

In this test file, name() becomes the name field in the `ip netns exec` call. I am also dropping the SKIP_OR_FAIL macro. startLab will skip with the same message when creation fails and skipping is allowed, and otherwise ASSERT_TRUE(m_lab) with the reason. The behaviour stays the same, but it no longer hides inside a do/while macro. The existing tests are the check here. A run with root should still pass, and a run without root should still skip or fail according to namespaceTestsMayBeSkipped.